The language catalogue from the IDE set comes back in whatever order the database returns it. A DISTINCT query with no ORDER BY has no fixed order, and a server's case-insensitive collation would put accents, punctuation and capitals in its own places. So the same catalogue can list differently from one database engine to another, or from one run to the next. The list should come out in one fixed, engine-independent order: by name, ignoring only ASCII case, then by extension. Each name must stay next to its own extension.

Today TstLanguageStore::UpdateLanguageList runs SELECT DISTINCT "Language", "Extension" FROM "fvIDE" and appends the rows as they arrive. Its test can only sort the name=extension pairs afterwards and compare them as a set, so it never checks order. Adding ORDER BY to the statement looks like the obvious fix, but it hands the ordering to each server's collation. A case-insensitive collation decides for itself where "Ä", "_" or "(" fall, so the result would still vary by engine. I'd rather sort in code, with a key I control.

The key is the name's UCS-4 code points with only A–Z lowered. Non-ASCII letters like "Ä" then sort by raw code point, after all ASCII. "ABC" and "abc" get equal keys, so ties break on the extension's code points: "aba" comes before "abz". That tie-break matters because the same name, up to case, can be stored with two extensions. I keep each entry as a struct of key, language and extension, so pairs never separate when sorted. std::sort with a full lexicographic comparison is enough; identical rows are already removed by DISTINCT. The result vectors are cleared and refilled only after sorting.

AddNewLanguage calls UpdateLanguageList inside its transaction, so it picks up the new order too. Its comment about the write lock should be checked against what the transaction actually holds. It may be better to lock the fvIDE table for writing before reading it, and the comment should say that. The test should add names in a scrambled order: Zulu, Ängelska, French (France), French_Canada, abc/abz, ABC/aba and LGGERMAN. It should drop the sort step and assert the exact sequence, with the capitalised LGGERMAN falling between lgFrench and Zulu and Ängelska last. The test name should say the order is the same on every engine.